The LAME encoder tests keep their own copies of shell-running, file reading and writing, temp-directory and quoting helpers. The MAC, TTA and Musepack tests each have a slightly different copy of the same helpers, so fixes made in one place never reach the others. These tests should use the shared test support code instead. The VBR header test is also fragile: it looks for the Xing/LAME tag in the first 600 bytes of the file. That assumes the ID3v2 tag ends at a fixed place, which is false when id3v2 pads its tag. The test should find the first frame from the tag's own size and check it there.

Right now this file defines its own Quote, Shell, RequireTools, ReadFile, WriteFile and a TempDir class built on mkdtemp under /tmp. Shell runs the command through popen, joins stderr into the output, and returns the exit code, or -1 if the command did not exit normally. Quote only wraps the string in single quotes and does not escape any single quote inside it. MakePcm copies the raw bytes into an int16 vector by hand with memcpy. The MAC, TTA and mpclib tests carry near-duplicate versions of the same helpers, and those versions differ in detail. Some quote single quotes properly, some throw when mkdtemp fails, and some expose Path as a field while others have a method.

Other suites are moving onto a common tests/support layer, so I want this one to include Files.h, Pcm.h and Tools.h and bring in Quote, ReadFile, WriteFile, RequireTools and TTempDir with using-declarations. Aliasing TTempDir to the local name TempDir means call sites such as Dir.Path("x") keep compiling unchanged, provided the shared type has a Path(name) method. The mpclib conversion already relies on that form. MakePcm can hand its bytes to testsupport::AsInt16 instead of doing the memcpy itself.

I keep a small local Shell wrapper because many tests here compare its result with 0 using EXPECT_EQ. That is the exit-code convention, unlike the bool convention the other suites use through RunOk. The wrapper calls testsupport::RunTool, moves the Output into Out when asked, and returns ExitCode. Keeping the int return lets every existing call stay as it is. I assume RunTool keeps the old stderr-merging behaviour and returns a non-zero code when a command fails. That needs a check in Tools.h, because the tests' error messages depend on seeing stderr. The file probably still includes headers like fstream and filesystem that are now unused; trimming them is optional.

The VBR test writes an ID3v2 tag in front of the MP3, runs WriteVBRHeader, and then searches the first 600 bytes for "Xing" and "LAME3.". id3v2 may pad its tag to round the file size, so the first frame can start well past byte 600 and the search can miss it. I would rather compute where the tag ends than widen the window. The ID3v2 header stores its size as a syncsafe integer in bytes 6 to 9, seven bits from each byte. The tag therefore ends at 10 plus ((b6 << 21) | (b7 << 14) | (b8 << 7) | b9). I take the 600 bytes starting at that offset.

Two edge cases need guarding. First, I assert that tagEnd + 600 is less than the file size before building the substring, so a bad size field cannot make the iterators run past the end. Second, I assume there is no ID3v2 footer, which would add another 10 bytes. id3v2 does not write one, but it is worth keeping in mind. This approach also strengthens the test. Besides finding the Xing and LAME markers, I expect the first byte at tagEnd to be 0xFF, a frame sync. That checks WriteVBRHeader placed the tag frame immediately after the ID3v2 tag and did not overwrite the tag or leave a gap.

The test should keep its existing checks: the file size stays equal to the tagged size, and DecodedSamples still matches the PCM length exactly. With the new checks it also pins down that the frame sits at the computed offset, however much padding the tagger adds. The rest of the suite should behave as before, since only the helper source changes.